The player's set.ini is read from scattered places today. The settings dialog is given the file path, and the web band reads its address straight from the file. The game should load the player's settings once at startup and share that one view with every part that needs it, so the places reading set.ini stay consistent.

Right now GameContext carries the platform, the executable, the folders, the audio output and the text renderer, and nothing else. Each consumer goes back to the settings file on its own. MainMenu hands folders.SettingsFile() to its settingsDialog. GameApplication::OpenWebBand calls platform::Settings::ReadString on the file for "website"/"web2" with a default of "1". app::Application is built only from the platform and the folders. Because there is no single owner of the player's settings, each caller decides separately how to parse them.

I want GameContext to own a PlayerSettings member and expose it as Settings(), next to Folders() and Audio(). It outlives the game, so handing out references is fine. GameApplication passes those settings to app::Application, keeps a reference, and passes it on to MainMenu, which hands it to the settings dialog. OpenWebBand then asks settings.WebAddress(2) and keeps its clamp at 260 characters.

The alternative is to let each consumer build its own PlayerSettings from the path. That would keep the duplication I am trying to remove.

Other things need attention. The GameContext constructor has to build settings from the folders' SettingsFile(), so folders must be declared before settings, which the member order already gives. Test fixtures such as QuietApplication need a settings argument too. A test should check that the web address read through the settings matches what set.ini holds, and that it falls back to the same default as before when the key is missing.